When I edit a site's files while the server is running, the browser pages showing them stay stale until I reload by hand. I want the HTTP server to support live reload as an opt-in. With it on, pages open in a browser refresh themselves when the files they come from change, and stylesheet edits apply without a full reload. Existing pages must not need editing to take part. With it off, every response has to stay exactly as it is today. Stopping the server must not hang on browsers that are still connected.

Today TCwHTTPServer serves files through a free function, SendOpenFile, in an anonymous namespace. It takes the open file, its validators and the Range header and answers either the whole file or a range of it. The header carries the file's own validators. The server has no concept of paths it answers for itself: every request goes to the handler. Activation just starts the sessions and the TCP base, and deactivation stops the sessions.

What's missing is a way to tell a page that its files changed. The other pieces bring in TCwLiveReload. It answers a client script and a Server-Sent Events stream on two reserved paths, and Publish pushes change events to every open stream. The server needs three things from it. It has to own one (held as a shared_ptr, because the console model keeps its own and hands it over at start). It has to route the reserved paths to it, through AnswerReserved, which the handler calls once the request passed its gate. And HTML files served whole have to carry the script tag, so pages take part without being edited. When no live reload is set, AnswerReserved returns false, and SendOpenFile, through WholeValidators and InjectsInto, falls back to the file's own validators and send path. That leaves today's answers unchanged.

Injection touches the file path. SendOpenFile has to become a const member so it can see liveReload_. The injected body differs from the file on disk, so its length goes up by the tag. The ETag has to differ too, or a cache would confuse the injected body with the plain one. I give the whole answer a live entity tag, derived from the file's ETag, with the other validators kept. Only the whole-file case gets injected: a range is a range of the file itself, so byte offsets stay meaningful. Deciding whether to inject needs the media type already resolved. So I pull the lookup into ResolveMediaType, which fills it from ServerMimeTable only when it is empty. Then InjectsInto can check IsHtmlMediaType and the size bound, file.Size() <= MaxPageSize. An HTML page above the bound goes out as it is, because reading it into memory for every request costs too much.

For the injected case I read the file whole into a string, from position zero, stopping when a read returns nothing and resizing to what was filled. The bytes sent and the length then describe the same snapshot even if the file changes on disk during the request. The validators still come from the open file's earlier stat, so they can lag the content slightly. The header comment on SendFileResponse should mention that the injected tag is counted in the length.

Lifecycle matters too. Each stream sleeps on a condition variable and holds a connection thread. So ApplyActive(false) calls liveReload_->Stop() before stopping sessions and closing connections, which wakes every stream at once. Activation calls Start() first, so streams are accepted again. SetLiveReload is documented as inactive-only, because the connection threads read the pointer without a lock.

Tests should cover these points:
- With live reload off, an HTML response is byte-identical, with the same ETag.
- With it on, a whole HTML response contains the tag, has a Content-Length equal to the file size plus the tag, and carries a changed ETag.
- A Range request on the same page returns the raw slice with the file's own validators.
- Non-HTML files and HTML files larger than MaxPageSize are untouched.
- The reserved paths are answered only while live reload is on, and other paths return false.
- Deactivating with an open stream returns promptly instead of hanging.